When a test freezes a test server (as the hang tests do to a recorder) and later thaws or stops it, a worker process can be left behind. This happens to a worker whose parent ended while it was frozen, especially one that runs in a session of its own, as vsftpd's login sessions do. Such a worker hangs below init. The helpers that thaw and stop a server's process tree never find it, so it stays frozen or outlives the test. Every process a test server spawned should be thawed and ended with that server. A thawed session should also answer again.

Today StartProcess forks and execv's the server with the test's own environment. StopProcess and FreezeProcessTree find the server's processes by walking /proc with GrowTree. The walk starts at the server pid and adds every process whose parent is already in the tree. StopProcess also signals the process group with kill(-pid, ...). Freezing sends SIGSTOP parents first, and thawing sends SIGCONT workers first. Both rely on a single walk.

The gap is in that parent-link walk. vsftpd serves each login in a session of its own, so the group signal misses it. If a worker's parent ends while the worker is frozen, the worker is reparented to init before any walk saw it below the server. The next walk cannot reach it, so it is never sent SIGCONT or SIGKILL. There is also a race when freezing: a parent can fork just before its own SIGSTOP lands, and one walk misses that child.

I need an identity that does not depend on the parent chain, and the environment works for that. In StartProcess I add a per-server variable, NORVALE_PEER_MARK=<our pid>.<serial>, and drop any inherited copy first. Workers inherit it, and /proc/<pid>/environ shows it no matter who the parent is now. The environment array must be built before the fork, because the child of a threaded process should only call what is safe after one. Then execve replaces execv. The serial is an atomic, and the pid-to-mark map sits behind a mutex. StopProcess and FreezeProcessTree may run from different threads, so both need that protection.

GrowTree takes the mark as an optional argument. After the parent walk it adds every non-zombie process whose environ holds the exact entry. The entry must match either at offset 0 or right after a NUL, so a longer value with the same prefix does not count. The read is capped so a huge environ cannot stall it. GrowTree also takes a bBelow flag. Once the server is reaped its pid may be reused, so the parent walk has to stop, but the mark search can still run. That lets StopProcess call GrowTree on every poll and not only before the reap. StopProcess forgets the mark only on its kill path: when everything ends within the grace time it returns early and keeps the entry, so the map can still grow.

FreezeProcessTree now takes two paths. Thawing grows the tree once, mark included, and SIGCONTs in reverse order through Signal. Freezing repeats the walk and stops every process it has not stopped yet, checking StillRuns first. It stops once a round finds nothing new. The loop is capped at 10 rounds, since a stopped server forks no more. Pids already stopped are matched by pid alone. A reused pid is therefore unlikely to matter inside such a short window, though I accept the risk.

On the test side, the FtpPeer frozen-and-thawed session test should also check that PASV gets a "227" reply after the thaw, so the session has really resumed. Its comment should describe the session as outside the server's process group and drop the old story about the privileged half waiting. The four-view hang test now reports each view's pictures, state and file when it fails. That is diagnostic only, but it will help if a stuck view shows up again.